A timetable file can hold any 32-bit value in any field of a locomotive passage or a train. The passage form mapping and the arriving and departing passage strips must not overflow on such values. Nothing checks this systematically today. I want each field, at either extreme, exercised under the sanitizers.

The passage tests check ordinary content, such as the bold marking in the standing rows. No passage test puts extreme values into the stored records. The train form mapping computes things like symbolUnit − 1 on the raw int32_t, and the passage code probably does similar index arithmetic. INT32_MIN then overflows on subtraction and INT32_MAX on addition. I will not pick a few suspicious fields by hand. Instead I walk every position from 1 to RecordLayout<LocomotivePassage>::fieldCount, and do the same for Train, writing through field(). That way new fields are covered without anyone remembering to add them. Each position gets both INT32_MIN and INT32_MAX, one field at a time, on top of an otherwise valid passage.

For each passage I run the form round trip, formFromPassage then passageFromForm. I call passageStrip on both sides, once plain and once with an entered locomotive that is itself extreme. For trains I copy passageContent(), change trains[1] and build both strips. The results are discarded. What the test pins down is that the sanitizers stay quiet. Any arithmetic it trips in the passage code still needs a look and a fix, probably by widening to int64_t the way the train form's entry() is being widened.